Several dialog source files each declare their own file-local control table and dialog template under the same generic names. Compiled separately this works. When several of these sources are merged into one translation unit, as a combined build probably does, the names clash and the build fails. I want each dialog's layout data to have a distinct name, with no change to how any dialog looks or behaves.

Today the temperature dialog source defines kControls and kTemplate inside an anonymous namespace, and CTemperatureDlg passes kTemplate to CBoxInputDlg. The frame-data, member-length, check-position, used-rebar, check-method and section-dimension dialogs all use those same two names. An anonymous namespace only keeps a name private to its translation unit. Once sources share a unit, these become one namespace, and the second definition of kControls is a redefinition. I could wrap each file's tables in a named nested namespace. Renaming to dialog-specific identifiers such as kTemperatureControls and kTemperatureTemplate is simpler, though. It matches the existing kConfirmControls style and leaves every reference unambiguous. The table contents, caption, sizes, font and the {IdcTempPrev, 0, IdcTempReset} button set stay exactly as they are.

The same rename has to go through every sibling dialog, and each constructor must use its new name. In the check-method dialog, kCellWords also becomes dialog-specific, along with its use in OpenPositionEditor. Other generic file-local names still need a look, such as kLimit here and RowsOf, which is defined in both the member-length and check-position files. Nothing at runtime changes. The real check is that these sources compile together in one unit, and that each dialog still opens with the same caption and layout.